The monotonic-clock read in nanoseconds is written out three times: in the SDL backend as NowNanoseconds, inline in X11InputWait::WaitUntil, and in the input-wait test as MonotonicNanoseconds. Frame deadlines and the waits that honour them should come from one shared reading of the clock, so the copies cannot drift apart.

Today three places each call clock_gettime on CLOCK_MONOTONIC and fold the seconds and nanoseconds into a uint64_t by the same arithmetic. The backend paces frames with NowNanoseconds, WaitUntil computes its own "at" to compare against the deadline, and the X11InputWait test keeps its own helper. The header comment of WaitUntil says only "CLOCK_MONOTONIC, in nanoseconds", so the contract between the caller that builds deadlines and the wait that checks them rests on matching code by hand. I will put one MonotonicNanoseconds next to the UTC clock functions in the clock module and declare it in platform/clock.h. That module already owns reading the system clock, which beats a new header or exposing the backend's copy.

The backend's NowNanoseconds goes away and its caller switches over. The wait comment is updated to point at the new function. In the test I drop the local helper and include platform/clock.h, so the test's deadlines come from the same function the wait reads. Behaviour should not change. The existing wait tests, deadline, other-descriptor and Early, should still pass as they are.